Several bench comparison sources do not match what the project's code formatter produces. Some short lines are wrapped and some overlong lines are left unwrapped. Switch cases are squeezed onto one line, and trailing comments are padded into columns. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. These files should be brought in line with the formatter's output so that reformatting them changes nothing. Program behaviour and output text must stay exactly as they are.

The comparison code works. What it does not do is follow the formatter's layout. In `warnAboutSetup` the "measured frames" call is wrapped across two lines even though it fits within what looks like a 120-column limit. `compareCombination` and `verdictText` put each `case` label, its assignment or return, and its `break` on one line. `comparisonText` breaks the `withoutVerdict` initializer before the `+` operator rather than before the `=`. In the neighbouring headers, trailing comments on enum values and struct members are padded so they line up in a column. The option-description code has a stream chain that runs well past the limit, and the comparison test has a couple of calls wrapped in a way the formatter would not choose.

I want each file to look exactly as the formatter emits it, so I am reformatting only and not restructuring anything by hand. That means each `case` body goes on its own lines. Calls that fit are joined onto one line. The long `<<` chain is rewrapped near the column limit. The `withoutVerdict` expression breaks before `=`. Trailing comments keep a single space before `//` instead of being aligned. It would be tempting to tidy other things while I'm in these files, such as collapsing the two `RowVerdict` cases that both return "" in `verdictText`. I am leaving them alone, because mixing logic edits into a whitespace-only change defeats its purpose.

The risk here is an accidental change in meaning, so I check that every `break` and `return` stays attached to its case. I also check that string literals are not split or merged differently, so the text printed by `comparisonText` and `describe` is byte-for-byte the same. The long expected string in the TextWarnsListsAndCallsOnlyClearChanges test only moves, and its contents stay the same. The comment on `NotMeasured` and the comments on `RatioInterval::low` and `high` keep their wording.

No new test is needed, since nothing observable changes. The existing comparison tests already check the exact warning lines, the per-row verdict suffixes, the geometric mean line and the summary counts line, including "1 without a verdict (threshold 5 %)". If they pass unchanged, the reformatting has not altered output. A useful check afterwards is to run the formatter again over these files and see that it makes no further edits.